When the batch tool's standard output is a pipe whose reader has gone away, the tool dies from SIGPIPE partway through its work. It leaves hidden outputs behind and gives no message. It should fail the way other output failures do: report "Broken pipe" and end with status one.

The test StandardOutputThatFailsEndsWithStatusOne already covers two broken outputs, a full disk and a closed descriptor. For each one it expects the named reason and exit status one, in several output modes. A pipe with no reader is different. The write does not return an error. The kernel sends SIGPIPE, and its default action ends the process before writeStandardOutput can report anything or the staged files can be cleaned up. So in runTool I ignore SIGPIPE right after removeStagingOnSignals installs its handlers. Writes then fail with EPIPE, and the existing reporting path handles them. I do this before any threads start. gnuplot is spawned with its signal defaults restored, and that probably still covers SIGPIPE once it is ignored, but this needs a look.

For the test, I add a third target. Its setup makes a pipe, dup2s the write end over STDOUT_FILENO, and closes the read end. The test expects the reason "Broken pipe" and status one in every mode, the same as the other two targets.